While the measuring pipeline finds the edges, the windows freeze and the status bar shows no progress. It should name each stage as it starts (outline, each side's edge, margins, design edges, design lines), and the windows should keep repainting between steps so the run looks alive rather than hung.

Right now FindEdgesOptions carries only the timing sink, the design-edge steps and the contrast operation. FindEdges runs all its stages in one call, and the caller has no way to learn which stage is running or to give the event loop a turn. The branch in the grading run can update the status bar only at its own step boundaries, and edge finding is one long step. I'll add two optional callbacks. One reports the start of each stage through a stage enum, and the caller maps that to status-bar words. The other lets pending events run and is called between steps. FindEdges can call it from its `begin` helper, so every timed step gets it, including the design-edge steps, which gain a `begin` of their own.

Throttling belongs to the caller and not to FindEdges, which stays free of Qt event plumbing. So `Throttled` moves out of the finder header into a shared foundation header. Both callbacks may be empty, so every call has to be guarded. DeskewRun gets the same `pendingEvents` hook. A test should pin down that the stages are reported in enum order, that nothing breaks with empty callbacks, and probably that an early error return stops any further stage reports.